Long operations such as reading trouble codes or making an As-Built backup stop at bus prompts (for example, switching to the medium-speed MSCAN bus). At those prompts the user can only press OK. The user should also be able to press Cancel there and have the whole operation stop cleanly, with nothing half-written.

In the standard Dialogs set, the hooks today are getOpenFileName, showModal, confirm and others. Bus prompts go through the link interface's notify, which only informs the user, so there is no way to back out. The link interface is gaining an acknowledge hook that returns false for Cancel. Its default falls back to notify and returns true. The standard dialogs need a real implementation of it: a plain QMessageBox titled kBoxTitle, with Ok and Cancel buttons, Ok as the default and Cancel as the escape button. It returns true only when Ok is pressed. I use a message box rather than reusing ConfirmDialog, because that dialog is built around a ChangeRequest and a prompt carries only text. I keep NoIcon so it looks like the existing notices.

The test fixture swaps acknowledge for a recorder that collects notices and can answer false, or run an onNotice hook. The tests should pin down that Cancel at the first prompt logs "* Операция отменена пользователем". For diagnostics, a read cancelled at the first prompt must never send ATSP6. For a backup, a cancel must leave no file behind.